The trailing comments on the Winsock error-code constants in the vantry network-errors header are padded with more spaces than the rest of the file uses, so the block does not match the project's formatting style. A formatter check or style review will flag it. Please realign the comments to the expected spacing without altering any constant names, values, or comment text.

The block of inline constexpr ints, kWsaInterrupted through kWsaHostNotFound, has its trailing comments pushed out to a column wider than needed. The longest declaration is kWsaNoBufferSpace = 10055;, and its comment sits several spaces past it. That looks like leftover alignment from an older, longer entry, or like manual padding. An auto-formatter that aligns trailing comments would instead put the comment column two spaces after the longest statement. So the fix is whitespace only: pull every comment in so that kWsaNoBufferSpace keeps two spaces before its // and the other lines line up with it.

I am not changing values or names. The comments stay attached to the same constants, so the error codes the transports compare against behave exactly the same. I am not dropping alignment altogether, because aligned trailing comments are probably what the formatter produces elsewhere. I am also not renaming anything, which would affect callers. There is nothing to test at runtime. The check that matters is that running the formatter over the file afterwards changes nothing. Other files that this tidy-up touches may need the same treatment, and that still needs a look.